When a batch of copies is placed into a folder, every placement reads the whole folder again to catch a name another program added in a different letter case since the write-out. With a thousand names, that rereading costs more than the copies themselves. It also cannot depend on the folder's times to skip work: a coarse disk clock or tools like tar and rsync that restore folder times can hide an added name. Placement should learn of newly added names cheaply, read the folder once per write-out, and still refuse a case-clashing name however it was added.

Today `CopyBatch::placeFirst` calls `readNewNames()` before every placement, so that a name another program took in another case since the write-out is in `takenNames_` before the no-replace rename runs. On a case-sensitive disk the kernel's rename will not catch that clash, so the check is needed. Asking the folder for its full listing each time is the cost. Any shortcut keyed on folder timestamps is unreliable: another program's name can land in the same clock tick as the last reading, and tar or rsync set the times back afterwards.

I want the kernel to tell me which names were added. On Linux that means inotify: a watch for `IN_CREATE | IN_MOVED_TO` on the folder covers new files, hard links, files renamed in, subfolders and symlinks. I add two calls to the file system layer, `watchAddedNames(folder)` returning a watch descriptor and `readAddedNames(watch, names)` draining it. The watch needs a path, but I only hold a folder descriptor, so I point it at `/proc/self/fd/N`. That names the open folder even if its path has since moved. `IN_ONLYDIR` guards against it being anything else. The descriptor is non-blocking and close-on-exec, and reading loops until `EAGAIN` while retrying on `EINTR`. Event names are NUL-padded, so building a `QByteArray` from the C string trims them.

A watch is only trustworthy where every change passes through this kernel. On NFS, cluster or FUSE mounts another machine can add names that inotify never reports. So I check `fstatfs` against a list of local file systems: ext2/3/4 (one magic), XFS, Btrfs, F2FS, tmpfs, ramfs, overlayfs, FAT, exFAT, and ntfs3, whose magic I spell out as a constant. Anything else gets `EOPNOTSUPP`, and the caller keeps listing the folder as before.

The failure modes need distinct errors. A queue overflow means events were lost but the watch still works, so I report `EOVERFLOW`. The caller then adds whatever names it got, does one full reading, and keeps the watch. `IN_IGNORED` or `IN_UNMOUNT` means the watch is gone, so I report `ENOENT`. A read returning zero or another error is -1 with its errno. In either of those cases `CopyBatch` drops the watch and falls back to listing. In `CopyBatch`, `writeOut` sets up the watch once, before its reading, so nothing added between reading and watching is missed. On later write-outs it drains stale events, since the fresh reading supersedes them. `placeFirst` then calls a new `readAddedNames()` that folds the reported names into `takenNames_` and only lists the folder when the watch is absent or failed.

The base `FileSystem` gets default implementations that forward to the real Linux file system. Test doubles such as the faulty file system then exercise real inotify unless they override it. `CopyBatch` also needs `watch_` and `watchTried_` members. Those and the header declarations still need writing, and the `Fd` wrapper's `reset` needs a look.

Tests should pin two things. First, a batch of several copies lists the folder exactly once. Second, with directory times frozen and set back after the addition, a name added in mixed case is refused when placing its upper-case form with `FileAlreadyExists`, and nothing is left under that name. That should hold whether the name came from a new file, a hard link, a rename, a folder or a symlink.